The goods movement summary and detail (jxchz and jxcmx), in the windows and in jxc-cli report, still have gaps. When a goods class is moved to another parent, it keeps its code. Its goods should then count under the new parent and no longer under the old one, whose code the moved class's code still begins with. The goods key should match the text exactly as typed: "_" and "%" are ordinary characters, and case is ignored. A start date after the end date should be refused with 开始日期不能晚于结束日期！. On the command line, --partner should be refused because these reports have no partner choice.

The movement queries most likely pick a class and its subclasses by code prefix, with something like gc_sn starting with the chosen code. That works only while the tree and the codes agree. Moving 螺丝类 (1001001) below 电器 (1002) only changes gc_pid, so a prefix filter on 1001 still takes 螺丝 (10010001) and one on 1002 misses it. The tree is the truth the user sees in the class picker, so the filter should take the chosen class and all of its descendants by walking gc_pid/gc_cid, not by comparing codes. The same flaw probably sits in the ledger windows, the charts' stock by top-level class and the stock query and alarm, and their tests move a class the same way. So the fix belongs in whatever shared piece builds the class condition, and each caller needs a look to make sure it goes through that piece.

The key is probably spliced into a LIKE pattern after quotes are stripped. The ledger test's old comment, "the key is made safe", points that way. Because of that, "_" and "%" act as wildcards: "1001_001" would match 10010001, and "%" matches everything. Escaping wildcards inside LIKE is possible but depends on the dialect. Passing the key as a bound value and matching it as a plain case-insensitive substring is simpler and also keeps a typed apostrophe intact. The ledger filter test now expects the key "螺'丝" to survive unchanged. Case must still be ignored, so "m4" finds the model M4.

The reversed range needs two kinds of handling. In the windows, F2 with a start after the end should show 开始日期不能晚于结束日期！ and leave the grid as the last query left it, without clearing it. On the command line the same text goes to stderr with exit code 2 and nothing on stdout. jxchz and jxcmx do not filter by partner, so --partner must be refused up front with 统计 jxchz 不按往来单位查询，不能用 --partner (or jxcmx). It should not be silently ignored, because silence suggests a filter that never applies. It should fail even for a partner code that does not exist, like 999999, because the check is about the option and not about its value.

There are some edge cases. After the move, the old parent still keeps goods that belong to it directly: class 1001 leaves only 10010002 with its 5 in and 5 out. The moved class on its own still works by its own code. The detail must follow the same filter as the summary, so for 1001 in March it yields CJ240315010001 and XS240325010001, and for 1002 in April it yields XS240402010001 and CJ240405010001. An empty key must still mean no key filter, and "0001" as a key still finds both goods whose codes contain it.

The CLI --class takes a class name and resolves it through goodsClassSn. After the move, --class 电器 must print the header and three rows. The 螺丝 row shows its own class, 螺丝类, and its figures 16, 52, 17, 60.75, 5, 24.5, 28 and 91.

The tests should pin down several things. Summary rows and detail numbers for the old parent and the new parent after the move must come out right. A table of keys must show that "_" and "%" match nothing, that "m4" matches, and that "0001" matches two goods, and the detail with "_" must come back empty. For the CLI, each refused argument set needs exit code 2, the exact message plus a newline and empty stdout. The --class 电器 output after the move must have the lines above. The window tests should check that F2 with a reversed range shows exactly one message and keeps the rows.